The "Value" row at the top of the portfolio table shows the same number as "Profit/Loss": the net cash of the trades. For example, it reads "Value = (54.00)" for a pair of bought options that could be sold for far more. Users expect Value to mean what the positions are worth now. That is what they would fetch if closed: longs at the bid, shorts at minus the ask. The Value row, the trade-dialog flow and the replay window should all report that market value. Profit/Loss should keep showing the gain or loss as it does today.

Today the portfolio model builds its Value row from `portfolio.value`. That figure is the net of premiums and commissions, so it matches `earnings` and the Value row just repeats Profit/Loss. In the chain-drag test, buying the 50 Call and 55 Put shows "(54.00)" in both rows. The real market worth of those contracts is the bids, 3.10 and 5.00, times 100, which is 810. Selling them should show the cost of buying them back: the asks, 3.20 and 5.20, times 100, which is 840 and appears in parentheses.

I don't want to redefine `value`. Other checks depend on it being the cash result, such as the trade-dialog test that compares it with earnings, and changing it would break that meaning. Instead the portfolio gets a separate `marketValue` that revaluation fills in, and the Value row reads that. The replay window's value column switches to the per-snapshot market value the same way. Its description text should say that Value is what the positions would fetch.

Edge cases matter here. Short positions count at minus the ask, so a sold pair is negative and shows in parentheses. Mini options use their multiple: one ×10 contract at 10.90 should give 109.00. After a row is deleted, the total should drop to the remaining call's bid, 310.00, not the old net (22.00). The value test that compares the model's raw role with the portfolio should compare with `marketValue`. Its assertion that the value is positive still holds because the stock is worth its bid. I still need to check that every path that recomputes positions, including revalue, trade-dialog completion and deletion, also refreshes `marketValue` so the totals follow.

Tests should pin the exact strings for both the buy and the sell drag, the value after deletion, and the mini-option line. They should also check that Profit/Loss stays unchanged at (54.00), so the two meanings are clearly separated.